When the program under test does slow work in its Home key handler, such as scanning the whole list, the check that finds the first plant picture measures before the picture is painted and fails. It should tolerate a program that holds the window busy for seconds.

In FirstPlantShown I click, settle for 500 ms, record how many damages exist in `from`, send Home, settle another 500 ms, and then hand the damages from `from` onward to PictureArea. That assumes the program repaints within that fixed settle window. A handler that walks the entire list can block the window far longer, so PictureArea runs before any repaint and returns nothing. Just lengthening the settle would slow every run and still only guess at a bound.

Instead I keep the time Key returns for the Home press and poll x.Wait in 10 ms steps until a damage rect with width of at least 600 appears after `from`, which I treat as the picture's first paint. I cap the wait at 60 seconds after sending so a program that never paints can't hang the test, and in that case it falls through to the usual settle and PictureArea failure. The existing 500 ms settle stays so trailing paints are still collected. A test should confirm that a slow Home handler now still yields the correct area.